When a clip is large enough to be halved, every decoded picture is first converted to 24-bit RGB at the clip's full size, and only then is every second pixel of every second row kept. Three quarters of that conversion is thrown away on every frame, which costs time on exactly the large clips where it matters most. For pixel formats where it can be done, halved frames should be produced without converting the whole picture. The output must stay byte-for-byte what it is today. Where that cannot be guaranteed for a format, the current behaviour should simply remain.

Today `FrameConverter::convert` always starts with `toFullSize`. That runs `sws_scale` over the whole picture into `m_full`, whose rows are padded because swscale writes whole vectors and can run past a row's end. When `m_halve` is false, the rows are just copied bottom-up into the target. When it is true, `halveFrame` walks `m_full` from the last row with a negative stride and keeps pixels 0, 2, 4 of every second row, into `m_halved` if `m_fitter` will scale them afterwards, otherwise straight into the target. So the expensive colour conversion runs over four times the pixels that survive.

I want a per-format object that turns a decoded picture directly into the halved, bottom-up RGB rows. I don't trust such a shortcut to match swscale's rounding and chroma handling by construction, and the requirement is identical bytes. So rather than keeping a hand-maintained list of formats believed to be equivalent, I verify empirically. The first time a format is seen, I build a noise picture of that format at the clip size and run both the existing whole path (now `halveWhole`) and the shortcut on it. I adopt the shortcut only if the two buffers are equal. Noise exercises all sample values and chroma neighbourhoods better than any flat test image would. If `makeFor` has nothing for the format, or the noise picture cannot be made, the result is simply no shortcut.

The decision is cached in `m_shortcut` keyed by `m_shortcutFormat`, which starts at -1 so the first picture always checks. A format change mid-stream triggers a fresh check. A picture whose width or height differs from `m_clip` never takes the shortcut, because the whole path is what rescales to the clip size. Once a shortcut is accepted, `m_full` is released, since the full-size picture won't be made again for that format. If a later format falls back, `toFullSize` resizes `m_full` before use, though I should confirm nothing reads `m_fullStride` or `m_full` between those points. The unhalved path keeps its order and behaviour: convert to full size, then copy rows bottom-up.

Allocating `m_halved` moves out of `toFullSize` into the halving branch of `convert`, because `toFullSize` may no longer run on that path. The shortcut will probably need swscale's row padding and tail slack for its own intermediate rows. So the stride rounding and tail padding constants move to a shared header, exposed as `paddedRowBytes` and `kSwscaleTailPadding`. Likewise `halveFrame` is split so that its inner loop, `pickEverySecondPixel`, takes an arbitrary row stride and output size. A shortcut that has already converted only the even rows can then reuse the same pixel picking. `halveFrame` keeps its behaviour by passing twice the stride and the halved size. The header also needs to include the shortcut's header and declare the new private helpers.

Odd clip sizes matter. `halvedSize` decides how many rows and columns survive, and the shortcut must agree with it exactly. A mismatch would make the noise comparison fail and quietly fall back, which is correct but would hide a lost speed-up. The check itself costs one full conversion per format, which is acceptable since it happens once.

Tests should run, for each format the shortcut claims, clips of even and odd widths and heights, and assert that `convert` output is identical with and without the shortcut, both with and without a fitter. They should also cover a format switch between frames, a picture whose size differs from the clip falling back, and a format with no shortcut still producing today's output.